When I start entering a program track on the keypad while the disc is still playing, for example because the drive refused the stop that begins entry, the disc keeps playing. Entering a track number should pause it, so playback does not run on during entry.

AddProgramTrack handles a playing disc by sending CMD_PAUSE to the window, which lands in the pause handler. That handler returns at once when KeypadEntryActive() is true, and that is probably always the case while a track number is being entered. So the pause is dropped and Playing stays 1. I don't want to remove that guard from pause, because it still has to ignore the pause button during keypad entry. Instead I'll move the real work into an exported PauseDisc(window). It calls PauseWait, reports a failure through transportError with code 12, and otherwise sets Paused, clears Playing and redraws the title line. The pause handler keeps its guards and calls PauseDisc, and AddProgramTrack calls PauseDisc directly when p.Playing is set. The error path leaves the state as it was, the same as before.

The test needs the drive's stop to fail on kPgm so that entry begins with the disc still playing. Entering a digit should then issue a successful "pause", leave Paused at 1 and Playing at 0, and record the track. A second digit should be entered without any further pause call.